The main window's status bar shows whether the program is online but not which serial port or network address it is online on. A user with several drives, or with ports and network addresses configured, cannot tell from the window which drive they are talking to. The status bar should name the port or address in use while online, and show nothing for it when offline.

The end-to-end online test, runOnline, already drives the whole go-online path against the simulator. It stores the port into the settings and, before closing the window, records panel 1's text as comStatus, "OnLine" or "OffLine". Nothing checks what port the window shows, because the window shows none. The MainWindow work puts a label between panels 1 and 2. It is hidden when empty, and showPortInUse sets it, with portInUsePanel() exposing it. That work is checked on its own in the main window test. Here I want the wiring checked end to end: whatever calls showPortInUse when the link opens has to pass the same text the settings hold. Whether it is cleared again on going offline probably still needs a look in the code that switches state.

In runOnline I keep the port text written to the settings as outcome.port. At the point where comStatus is read, I read the port label too, but only when it is not hidden. A hidden label then comes out as an empty string, and stale text left in a hidden label cannot pass the test. In the ProgramOnline test the expectation mirrors the comStatus one. On the ReadSettings path the program stays offline, so the label must be hidden and portInUse empty. On the other paths it must equal the exact port string, so the whole name is compared, not a prefix or a shortened form.